The search-history title list turns characters outside some narrow character set into question marks. A title such as "two lines and 书 Книги" is saved with "?" in place of 书. Titles should keep every letter, CJK included. Stray line breaks and tabs should still be flattened, and addresses should still be percent-encoded.

Today AddToSearchRecentList cleans an untrusted title by turning CR, LF and tab into spaces, which is why "\r\n" becomes two spaces. It also maps the CJK character to "?" while keeping the Cyrillic text. That suggests the title goes through a narrow 8-bit or locale code page, either while sanitising or when the list file is written. The fix is to keep only the control-character flattening, and to make sure the list files are read and written in a Unicode encoding such as UTF-8 so every letter survives. I would not add a second escaping scheme for titles; that would change the file format for no gain. I still need to check how these list files are read back, so that entries saved earlier load the same way.

The test should pin three things. The title comes out as "two  lines and 书 Книги". The URL still percent-encodes both the Cyrillic and the space. A URL with an embedded newline is still taken in as a second entry, so the list holds two entries.